The step grid shows every column of the underlying step table. When a step table has extra columns beyond the key and the three step columns (voltage, current, time), such as a free-text note, the operator sees them in the grid too. They clutter the editor and invite edits to data that is not part of a step. The grid should show only the three step columns, with the key still hidden as before. This must also hold after the table is read anew, or after its columns change.

Today the proxy passes the source table straight through. `columnCount` returns the source's full column count, and `mapFromSource` maps any valid source index to the same row and column. `dataChanged` from the source is forwarded unchanged. Column insertions and removals in the source are mirrored one for one as `beginInsertColumns`/`beginRemoveColumns` with the same first and last. So a table that carries a `note` column after ID, voltage, current and time shows that note in the grid. The view hides column 0 somewhere else, probably by index, so the key stays out, but nothing stops the trailing columns.

I want the proxy to cap its width at a fixed count: the key plus three step columns, four in all. I'll make that a public constant in the header so the view and tests can refer to it. `columnCount` becomes the smaller of the source count and that constant, so a narrower table still reports its real width. `mapFromSource` returns an invalid index for any source column at or past the cap. This assumes the step columns are the first four in the table, which the schema here follows. Picking columns by header name would be more general, but the grid already relies on position for the hidden key. A plain prefix keeps mapping trivial.

The signal forwarding has to respect the cap. A `dataChanged` whose left edge lies beyond the shown columns is dropped. Otherwise I clamp the right edge with `siblingAtColumn` so I never emit an invalid bottom-right index. Mirroring column inserts and removals no longer works: a source insert at position 2 shifts which columns fall inside the cap, and a remove beyond the cap has no proxy counterpart at all. Translating each case would be fiddly. So I treat any change to the source's columns as a model reset, wiring the about-to signals to `beginResetModel` and the done signals to `endResetModel`. Column changes are rare, and to the grid they amount to a new table anyway. I still need to check that the view re-hides column 0 after a reset, probably because it already reacts to resets on select.

The test should build a step table with an extra text column and a row of data. It should collect the headers of the non-hidden columns and expect exactly the three step headers in order. It should then re-select the source and check that the model still reports four columns and that column 0 is still hidden.